Today the live engine only starts and stops broadcasts. The camera preview, camera probing and the stand-alone microphone meter are driven from elsewhere. When a broadcast ends, the preview is stopped and stays dark until something else restarts it. Nothing checks at startup that FFmpeg is present. I want the engine to own these jobs: probe cameras, show a chosen camera in the preview, meter a PC microphone, and report preview changes. A preview chosen during a broadcast should appear once the broadcast ends. A missing FFmpeg should produce a clear error, not a confusing failure later.

Right now `LiveEngine` holds a `PreviewFeed` and a `MicMeter` only to silence them. `start` awaits `_meter.stop()` and then `_feed.stop()` directly. `_finish` calls `_feed.stop()` after emitting the final status, so every broadcast leaves the preview off. The header only forward-declares `PreviewFeed`. The engine keeps no idea of which camera, frame rate or height cap the user wants previewed, so it has nothing to restore when a broadcast ends.

The real need is ordering. Probing a camera, opening it for the preview and starting a broadcast all touch the same capture device through FFmpeg, and they can overlap. If each caller pokes `_feed` on its own, a probe can run while the preview still holds the device, or a preview can reopen it just as the broadcast wants it. The engine already has a job chain (`_jobs`), so I will run preview start, preview restore, probe and the pre-broadcast preview stop as jobs on it. That includes replacing the direct `_feed.stop()` in `start` with a job. The alternative the code suggests, calling `_feed` inline as `start` does today, keeps the race.

`showPreview` records `_camera`, `_fps` and `_maxHeight` first. It does nothing more while `_process` or `_launch` exists, so a choice made mid-broadcast is only kept for later. `_previewCamera` probes the camera once and caches the result in a `_probes` hash, which needs `QHash`. It then checks again that `_generation` has not moved and that no broadcast has begun, because a broadcast could start while the probe runs. A probe with `noVideo` stops the feed. Otherwise it picks a mode with `CameraModes::pick` and calls `_feed.fromCamera`. `_finish` then calls `_restorePreview`, which stops the feed and shows the kept camera again. `probeCamera` pauses the preview only when no broadcast runs, a preview is live and it shows the same camera. It re-probes, stores the new probe and restarts the preview, so the mode comes from the fresh result.

Every step awaits, so the engine may be destroyed in between. I hold a `QPointer` self and bail out when it is gone. `meterMicrophone` does nothing during a broadcast. It treats a non-dshow device as no microphone, and when metering is off it clears the level so the UI does not freeze on a stale value. The meter's listener also goes through a `QPointer`.

There are a few smaller additions. `prepare` kills orphaned processes and asks `FfmpegLocator::isAvailable`, returning `kFfmpegMissing` with a detail when FFmpeg is absent. `cameraControls` always returns none, and `switchCamera` and `canSwitchCameraLive` are always false. This probably lets callers use this engine through the same calls as one that supports those features. The constructor forwards `PreviewFeed::infoChanged` as `previewChanged`, and `preview()` exposes `_feed.info()`. The header needs full includes for the preview feed, the job chain and camera controls. The callers that drive the feed and meter directly still need a look, so they can move to these entry points.

Tests should pin down several behaviours:
- After a broadcast finishes, the preview comes back with the last chosen camera, frame rate and height cap.
- `showPreview` during a broadcast does not touch the feed.
- Probing the previewed camera stops and then restarts the feed, while probing another camera leaves it alone.
- A `noVideo` probe stops the preview.
- A missing FFmpeg makes `prepare` fail with `kFfmpegMissing`.
- Metering a non-dshow device clears the mic level.
- Destroying the engine mid-probe does not crash.